The CD Tracks Information dialog is slow to fill in from a folder of music files. Import... only takes files picked through its file dialog, and the filter list has no FLAC or Ogg/Opus entry. Files and folders cannot be dragged onto the dialog. The album title, artist and year are left empty even when every file agrees on them. A front cover embedded in the files is ignored, because only a MusicBrainz lookup can offer one. The dialog also never tells the user where its rows came from. These gaps mean a lot of retyping for something the files already carry.

Today the dialog keeps a bare QCheckBox, m_useCover, hidden until a MusicBrainz lookup finds a front cover, and the cover bytes sit beside it in a QByteArray. ChosenCover() returns those bytes when the box is ticked. ImportFiles takes only the paths from the Import... file dialog. The dialog does not accept drops. No label says whether the rows came from CD-TEXT, a server lookup or music files.

The cover handling is the part I want to restructure. A cover can now come from two places: a lookup, or a picture embedded in an imported file's tags. The user should see which one, for example "Embedded in b.flac". So I am pulling the checkbox, the bytes and the source text into a small CoverChoice object. The dialog exposes it through Cover(), and the tick-box is still reachable as kUseCoverCheck through UseCheck(). SetCoverCandidate(bytes, source) is the entry point for both paths. It returns false when the bytes are not a picture, and the previous cover stays in that case. Telling JPEG, PNG, GIF and BMP apart by their first bytes probably belongs in the picture class as a new LoadFileBytes, since an embedded cover has no file name to take an extension from. Keeping two parallel members in the dialog and adding a source string would spread the state around further, which is why I am not doing that.

Drops go through dragEnterEvent and dropEvent on the dialog itself, with setAcceptDrops(true). A drag is accepted only when it carries local URLs that are folders or importable files, so plain text must be refused. Folders are walked, which means a dropped root directory could pull in a huge tree. I cap one import at kMaxImportFiles, 2000 files. Imports of more than 25 files show a QProgressDialog so the UI doesn't appear hung. Rows should be ordered by track number, not by file name. The album fields are filled only when the files agree on the album. The filter list gains a combined "Music files" entry plus FLAC and Ogg entries.

A status QLabel under the list, with plain text format, says where the rows came from, for example "2 track(s) from music files.". StatusText() reads it for tests. CD-TEXT from the disc also feeds rows now. An m_cdTextShown flag records that the current rows came from CD-TEXT, so the next Query click goes to the server instead of reading the disc again. The header comment needs updating to mention CD-TEXT, MusicBrainz and dropping.

Tests should drop a folder holding an Opus file and a FLAC file with an embedded cover. They should check that the rows come out in track order, with the artist, album title, artist and year taken from the tags. They should check that a cover candidate exists with source "Embedded in b.flac" and that the status text matches. A text-only drag should be refused. A second test should check that Query takes CD-TEXT first and reaches the CDDB server on the next click.